The "Zamknij okno" command (File menu, tool bar) shuts down the whole program instead of closing the window inside the main window, which is what its label and tooltip promise. There is also no keyboard way to close an inner window or to move between inner windows. Ctrl+F4 should close the active inner window, and the menu should show that key. Ctrl+F6 and Ctrl+Shift+F6 should move to the next and previous window, including from a printouts window where Ctrl+Tab already switches tabs. Saving a check file or a printouts text should name the written file in the status bar.

Right now acCloseExecute just calls close() on the main form, so "Zamknij okno" is a second close box for the program. That is wrong for an MDI application: the label, tooltip and status tip all say "close the window". updateCloseAction already enables acClose only while m_mdiArea has an active sub-window, which fits closing that sub-window, not the program. The fix is for acCloseExecute to take m_mdiArea->activeSubWindow() and close it. A busy child can then refuse through its own close handling. Closing the program stays with the main window's close box, which still refuses while BusyGuard reports a running operation.

For the keys, I put Ctrl+F4 on acClose itself so the menu shows it, and I also add acClose to the main window with addAction. That way the shortcut fires wherever focus sits inside a child. The complication is that a QMdiSubWindow's system menu has its own close action whose shortcuts are the platform close keys, and on some platforms that includes Ctrl+F4. Two actions on one key in the same window make the shortcut ambiguous, so neither fires. I remove only Ctrl+F4 from the sub-window's system-menu actions and leave the rest, such as Ctrl+W. I do this in a helper, leaveCtrlF4ToCloseAction, called from the existing subWindowActivated connection before updateCloseAction. Activation is a convenient hook that covers every sub-window however it was added. The helper has to tolerate a null sub-window, which the signal sends when the last child goes away, and a sub-window without a system menu. The preview form also binds Ctrl+F4 to its own CloseAction, so that binding goes and only Escape stays there.

For moving between windows I could rely on Ctrl+Tab, but a printouts window uses Ctrl+Tab for its tab control, so that key is taken once focus is inside it. Ctrl+F6 and Ctrl+Shift+F6 are the usual alternative. Two new actions, NextWindowAction and PreviousWindowAction, call activateNextSubWindow and activatePreviousSubWindow. They are added to the main window and connected through connectGuarded like the other commands. They need declaring in the header, and the header comment should say what Ctrl+F4 and Ctrl+F6 now do.

The save paths in acSaveExecute currently write silently. After a receipt or report SaveToFile I call FileChoice::announceWritten with the name, but only when a name was chosen. For the printouts form I announce only when its SaveToFile reports success, so a failed write isn't described as saved. The preview's export path gets the same announcement, and the PDF export opens the file through FileChoice::openWritten.

The existing busy test triggers acClose and expects the form to stay visible. That no longer tests anything about refusing to close the program, so it should check only the main window's own close() being refused.

A new test should pin several things: acClose's shortcut is Ctrl+F4 and it is in the first menu. With a printouts window and two line edits as children, and focus in the printouts grid, Ctrl+F6 twice reaches the third window and Ctrl+Shift+F6 goes back to the second. After that, focus is in that window's edit. Ctrl+F4 then deletes that child, leaves two, and the form stays visible. Triggering acClose and pressing Ctrl+F4 once more empties the area, acClose ends disabled, and the program is still showing. Deferred deletes need flushing after each key so the counts are real. A file-choice test should check the "Zapisano plik:" status text for each save road.